Several test files in the matching engine's suite each build their expected Match values with their own local helper. Some files carry an exact helper, one a reversal helper, a shared header a tolerant helper, and one file a generic made(kind, a, b, score). Other tests spell out the struct literal inline. These copies can drift apart, and they make the expectations harder to read. The tests should describe expected matches the same way everywhere, through one shared set of builders, while expecting exactly the same results as now.

Right now this tolerant-run test defines a file-local made(const char* kind, a, b, score). Its cases call made("tolerant", 1, 2, 9795), made("reversal", 1, 2, 9900) and made("exact", 1, 2, 10000). Elsewhere, exact(e, o) is defined twice in separate test files, both with ScoreBP 10000. There is a reversal(credit, debit, score) in another file, and tolerant(e, o, score) sits in a header next to TolerantCase. The references test builds a const Match exact literal and an inline tolerant struct. Each copy sets Kind, ScoreBP and TxIDs the same way, but nothing keeps them in step.

I'll put exact, tolerant and reversal as inline functions in the shared helper header that already holds payoutRow and ids, with a short comment saying they describe matches as the stages make them. Then I'll delete every local copy. Keeping made would also work, but a kind passed as a string is easy to mistype, and the named builders read like the stage names. exact takes no score because it is always 10000, so the "exact matching goes first" case becomes exact(1, 2). The payout helper stays local for now, since only one file uses it.

Moving these functions has to avoid redefinitions and ambiguity. The tolerant header must lose its copy. Any file that defines a local variable or function named exact would shadow the shared one, so the references test's local const exact has to go. Every file that used the old helpers has to include the shared header, which probably needs a check. No behaviour changes: each case must expect the same Kind, ScoreBP and TxIDs as before, so the existing tests passing unchanged is the proof.